When a host switches the plug-in to another program, the host's own parameter values (Mix, Air, etc.) do not follow at once. The old comment put this down to the VST3 wrapper not passing program-driven parameter changes on to the host. Hosts need to see a chosen program's values straight away, with the editor open or closed, and the open page must show the program. Choosing the same program again after an edit must also bring its values back.

Right now a program change sets the plug-in's internal state, but the host's view of those parameters is not dependable. The existing hosted test, choosingAProgramSetsItsParametersAndBloomShape, reads back saved state rather than the host's parameters for that reason. Probably the controller's callbacks to the host depend on which thread they come from. With the editor open, the host's thread is the message thread. With it closed, the host calls the controller directly. The plug-in also keeps host callbacks off any thread that processes audio. So the test helpers now run processBlock on a separate thread through onAudioThread, as a DAW would, rather than on the thread that calls the controller.

The test I want pins down both paths. With the editor open, setCurrentProgram(2) must leave Mix at "0.2200000" and Air at "0.4500000" immediately, and the screenshot must light the Drums tile and not the Vocal tile. After the window is reset, program 7 must give 0.18 and 0.40. One edge case matters: if Mix is edited to 0.9 and program 7 is chosen again, the values must revert. An "already current" shortcut would skip that reapply. The comment in the plug-in test should then send readers to the host-view test and drop the claim about the wrapper.